Each plug-in's _CreateInstance, and each test fixture, builds the module's dBASE connection by hand. The copies disagree on the trailing slash, on whether an older connection is deleted first, and on the connection string. Opening and closing should behave the same everywhere.

Today every _CreateInstance sets g_szFolder from SNModuleFolder() and news a plat::DbConnection with the Jet/dBASE string, then calls open. Only the patient report deletes an existing g_pConnection first, so a second instance elsewhere probably leaks the old one. One copy uses setConnectionString, some append "/" after the folder, and the bench fixtures pass a bare "Data Source=". _FreeInstance and the fixture destructors repeat the same delete-and-null pair. I'll move both halves next to SNModuleFolder in the module source. The open side closes any earlier connection first, sets the folder, builds one string without the slash and opens it, letting errors reach the caller. The close side leaves g_szFolder alone, so PluginFolder still clears it itself.

Dropping the slash and giving the benches the full string needs a check that DbConnection resolves the folder the same way. If open throws, g_pConnection stays set until the next close. Tests should pin down that a second open replaces the first, that closing twice is harmless, and that close leaves g_szFolder unchanged.